Loud songs come out of the renderer clipped. When four channels line up, the mix goes past full scale, and the written WAV has samples cut off at the rails. The summary then reports "N samples clipped". The live player behaves the same way. A loud song should keep its loudness and never be clipped, in vexa-render and when played live. The render summary should say "no clipping" and give a peak that matches the file. The program test for the summary should expect exactly that, for a quiet song and for loud ones.

Right now the summary test in RenderProgram, SummaryGivesDurationPeakAndClipping, has two cases. One is "quiet" with q212 on all four channels. The other is "loud" with qF12, which is expected to clip. For the loud case the test reads the number before " samples clipped" in the program's output and checks that it is above zero and no greater than the file's count of samples at 32767 or -32768. Only for the quiet case does it check "no clipping" and an exact "peak %.1f dBFS" string. So the test pins clipping down as the loud song's expected outcome. That is the behaviour I want to remove.

The cause is that the float mix goes straight into 16-bit PCM, so anything above 1.0 gets cut. The fix I'm going for is to let OpenAL Soft's limiter shape the mix in the renderer, as it already does on the live device. The limiter looks ahead, which delays the output. The renderer has to absorb that delay so frame n is still the frame mixed at n and the timing stays exact. A separate change in the shared helpers handles that.

Separately, the conversion to PCM must count only samples truly beyond ±1.0 as clipped. Exactly 1.0 maps to 32767 and -1.0 to -32768, and neither counts. A limited song that reaches full scale would otherwise be reported as clipped. A level-test case pins that conversion down.

The summary test should change its expectation rather than be deleted. Every case must now report "no clipping". The reported peak should match the file's peak, compared numerically within 0.051 dB instead of by exact string, because the summary rounds to a tenth of a decibel. To show the song hasn't just been turned down, the loud cases must stay above -12 dBFS. I'll rename the flag from clips to loud. I'll keep qF12 as "loudest" and add the shared LoudSong: a detuned 25 % pulse on four channels, whose sum reaches +4.8 dBFS where the pulses meet. It saves under its own name, so an empty cell selects it. A SCOPED_TRACE with the case name tells the three cases apart when one fails.

Elsewhere, an in-process test checks four things: zero clipped samples, a peak of at most 1.0, a peak above -12 dBFS, and RMS above 0.25 over the second second so the song stays loud throughout. It also checks that the chord still starts on frame 0. A live test captures through the wave driver and expects no samples at -32768. The buffer-name test for a second device probably comes with the loopback rework, and I'll look over it separately.